Startup is slow because building the font configuration blocks the main thread. On first launch or with many installed fonts this can take noticeable time. We want it to overlap with other startup work so the main window appears sooner, with no change in how fonts come out.

Right now main() sets Qt::AA_ShareOpenGLContexts and then constructs QApplication. My understanding is that fontconfig's initialization, where it scans font directories and builds its cache, probably happens synchronously during or soon after that, on the main thread. Constructing QApplication also does its own slow work, such as connecting to the display and loading the platform plugin. I want the two to run side by side. The plan is a small object in a new header, app/font_warm_up.h, that starts fontconfig initialization on a worker thread. I construct it just before QApplication and call wait() right after, so the rest of startup, starting with glx::setUpApplication(), sees a fully initialized config and the timing of font use does not change.

I could start the warm-up even earlier, or wait later. But glx::setUpApplication probably touches fonts, so joining there is the safe point. The object also has to join in its destructor in case of early exit. I still need to check that fontconfig is thread-safe for this one-time init, and what happens on platforms without fontconfig; there it should be a no-op. A test should confirm that after wait() the config is ready and that rendered fonts are the same as before.